The per-block description table for the six config blocks is called a "spec", which reads like a specification or a test and does not say what it holds: each block's names, command codes, value count and row names. Rename it so the name says it describes a block's layout, without changing behaviour.

Today a BlockSpec entry for each BlockId gathers the block's name, its grid control, its Get/Set button names, its read and write codes, its value count and its row names. These entries sit in kSpecs, which blockSpecs() and blockSpec(id) expose. blockByReadCode and blockByWriteCode scan that table, and zeroedBlocks sizes each block from it. ConfigBlocks, BlocksCommand, the ConfigBlocksTest cases and the header comments all use the "spec" names, and their locals are called spec as well. Nothing here is wrong in behaviour. The word just hides that this is layout data and not a specification.

I would rather do a full rename than add a type alias or keep the old accessors beside new ones. Two names for the same table would only spread the confusion further. That means the struct, the array, both accessors, the pointer returns of the code lookups, the loop and local variable names, and the comments in the ConfigBlocks header that cite blockSpec(id) all change together. The static_assert against kBlockCount stays, and so do the table's values and order. There is no new behaviour to test, so the existing tests, with their names updated, should compile and pass unchanged. I should still search the rest of the project for leftover uses of the old names.